Links the app hands to the system, such as the privacy policy, banners, tweets, posts and videos, each go through their own canOpenURL/openURL check, so they behave differently from one screen to the next. Every outside link should follow one shared rule. Failures should still be reported where a screen already reports them, for example the alert in goPrivacy.

Today goPrivacy reads the privacy policy address from the bundle, percent-escapes it, asks ui::Application::shared() whether it can open it, opens it, and otherwise shows "Could not open video". Other callers copy the same pattern with small differences. Some test DWCanOpenWebAddress first, one menu action calls openURL with no check at all, and DWOpenWebAddress also requires an HTTP URL. Because of that, a link that opens on one screen may be refused on another. The cure is to call one ui::openOutsideAddress helper that does the check and the open together and returns whether it worked. It also accepts an optional allowed-scheme list, which the Tumblr client needs.

In goPrivacy, the empty-string guard stays, and the "Could not open video" alert is shown whenever the helper returns false. The Application.h include may still be needed elsewhere in the file, so I need to check that before removing it. A test should confirm that an empty or unopenable address shows the alert and that a valid one opens without it.